Two test files each carry their own copy of the same check: are we root, and can we make a private mount namespace. The copies can drift apart. The check should live in one shared test-support place that both the network test and the made-up-user test call.

Right now this test file has a local canMakeMountNamespace() and another test has canRunAsMadeUpUser(). Both return false unless geteuid() is 0. Both then run `unshare --mount --propagation private true` and wait up to 10000 ms. They return true only on a normal exit with code 0. The code is the same, only the names differ. Any fix to the probe, such as a different timeout or extra flags, would have to be made twice. I will move it into the test support directory next to ServedBody and TestServer, in zubrik::test. Each caller includes the shared header and calls zubrik::test::canMakeMountNamespace().

Nothing should change in how it behaves. initTestCase here still returns early and leaves network_ false when the probe fails. The other test still sets madeUp from it and skips the rows that need other accounts. The new support source has to be in the build for both test targets, and that still needs a check. I don't think the helper needs a test of its own. It is enough that the network rows here and the made-up-user rows there still run as root and skip without it.